The run-time flags in `core::Flags()`, such as `TickerOnceRunning`, `FullScreenShowActive`, `ShowRunning` and `JumpRequested`, are yes/no states, but they are handled as small integers set to 0 or 1. The ticker tests follow that habit: they assign 0 and 1, compare against 0 and 1, and keep the expected "one pass" state as a number. Now that these flags are plain true/false values, the ticker tests should treat them that way. Each check should read as a yes/no question, so that no test depends on a flag holding exactly 1.

The ticker tests currently treat every run flag as a number. The fixture helper `OnceRunning()` returns a `short` read from `core::Flags().TickerOnceRunning`. `LineCase` stores the expected one-pass state as `short once`, and the table fills it with 0 or 1. The tests set `FullScreenShowActive`, `ShowRunning` and `JumpRequested` to 1 or 0 and check the one-pass state with `EXPECT_EQ(OnceRunning(), 0)` or `EXPECT_EQ(OnceRunning(), 1)`. The caption check in `ArgumentsOfTheLine` uses `c.once == 0`. All of this assumes the flags are integers with a 0/1 convention.

The need comes from the flags becoming real booleans in the run-flag structure. The other test files that change alongside point the same way: they drop `static_cast<short>(full)` and replace `== 1` comparisons with plain truth tests. The ticker tests would probably still compile through implicit conversions, because assigning 1 to a bool or comparing a bool with 0 is legal. But that leaves a helper that narrows a bool into a `short` and equality checks against integer literals. These describe a state that is no longer an integer, and they invite the next reader to think a value like 2 could mean something. I want the tests to say what they mean.

I could leave the table and helper alone and only fix the assignments. That would be half-done: `OnceRunning()` would still promise a `short`, and `EXPECT_EQ(OnceRunning(), c.once)` would compare two different kinds of value. So I change the helper to return `bool` and `LineCase::once` to `bool`. I fill the table with `true`/`false` and turn the fixed equality checks into `EXPECT_TRUE`/`EXPECT_FALSE`. The parameterised comparison `EXPECT_EQ(OnceRunning(), c.once)` can stay an equality, because both sides are now bool. The caption expectation becomes `c.running && !c.once`, with the same meaning as before.

A few details need care. The `Telop2` row with the Japanese caption grows past the line width once `false` replaces `0`, so it wraps. The row for `TELOP(5,99999,"abc")`, which keeps the step it had before, still ends in a bare `0`. In a bool field that initialises to false, so its expectation does not change. The assignments that set up the show-screen side and then the main side, in `ArgumentsOfTheLine`, `OnTheShowScreenDuringTheFullScreenShow`, `AOnePassEndEmptiesBothCaptionsButStopsOnlyItsOwnSide` and `AJumpOutOfTheMacroStopsBothSides`, become true/false. Toggling between the two windows has to behave exactly as before. The same applies to `JumpRequested` in the jump handler and `ShowRunning` in the show-end and pause tests.

Outside this file, the declarations of these flags in `core` need to be bool. Other tests that touch them need the same treatment: the ticker-in-a-show tests, the link-run tests and the picture-click tests. I should also check any production code that still compares these flags with 1, or stores values other than 0 and 1 in them. Such code would now quietly collapse to true, so it still needs a look.

The tests should keep pinning the behaviour, not the storage. Accepted `TELOP1` and `telop1` lines set the one-pass state, and every other accepted or rejected line leaves it clear. A repeating ticker only gets its caption into `TickerText` when no one-pass run is active. Appending with `TELOP1` after a repeating ticker sets the one-pass state, and running the pass to its end clears it. Starting a repeating ticker after a one-pass one leaves the state clear. A jump out of the macro stops both sides and clears the one-pass state. None of the expected outcomes change, only how they are stated.